On a leader tick, the synced rows that the transport has queued get delivered and recorded on the host thread. That work can be slow, since recording I420 frames means JPEG encoding. It should not stand in front of reading the operator and sending the period's command, so nothing slow delays the command. The same recorded JPEG files must still come out, at the leader's quality and for odd frame sizes too, and without copying pixels.

Today the host thread runs `record_row` for each synced row and encodes I420 frames to JPEG in place with `image::i420_to_jpeg` at `cfg_.jpeg_quality`. Because the tick drains the queue and delivers rows on the same thread that reads the operator and routes the command, any expensive row work delays the send. I will take the rows out of the shared queue along with everything else, hold them in `taken_.rows`, and deliver them through a new `deliver_queued_rows` only after the command goes out. That keeps the ordering simple, and I don't need a second drain. I420 encoding also moves to the recorder's writer thread through a shared encoder, and the writer gets the stored buffer itself rather than a copy. Short pixel buffers are checked against `image::i420_size` before the recorder counts an image, so a bad frame loses only its own image. The rest of the tick still needs a look so the queued rows actually get delivered later in the same tick.

The tick test should give the transport a hook on send and the operator read a hook of its own. It pushes two rows, advances the clock past the next 100 Hz send, and checks that `rows_emitted` is still 0 at the read and at every send, that it is 2 afterwards, and that exactly one more command went out. The row tests should compare the written files byte for byte with in-place encoding and check use counts to show the buffers were shared, not copied.